The test that runs three simulated ports, ending at different times under a slow display, does not really exercise what its name promises. With default timings the fast port and the early-failing port can finish before the first few display ticks, so the ports do not overlap or stagger as intended. The scenario needs to keep every port running past the first ticks and have each end at a clearly different time, so that a lost final report would actually be caught.

Today the test starts `fast` with no options, `failing` with `--verify-mismatch 3`, and `paced` with `--chunk 1 --latency 15`. An unthrottled port, and one that fails on its third block, probably complete almost at once. That means the race the test cares about, ports ending one after another while slow ticks are still polling, may never come up. I want every simulator to live past the first ticks and end on its own schedule. I'll give `fast` a latency of 8, give `failing` the same latency and move its mismatch to the eighth block, and raise `paced` to a latency of 25 so it clearly ends last. I prefer tuning the simulator options over changing the tick loop, because the test is about staggered endings and the options control that directly. A comment above the start calls will state the intended order.

Because the mismatch moves to the eighth block, the expected `VerifyFailed` index changes from 2 to 7. The index is zero-based, which fits the old value of 2 for the third block. The message expectations and both Success outcomes stay as they are. The test should still show that each port's final message and outcome arrive intact and that the failing port reports not ok.